The clients' list window (Pacienti) reads the whole table into memory every time it is opened or re-sorted, whichever order is chosen. A chain's clinic can have hundreds of thousands of clients, so opening the list by name is slow and memory-heavy. When the list is ordered by name and the database can sort in Czech order, it should be read a block at a time, the way other long lists already are. The search box must keep working, and so must editing clients in that list. Other list windows, and engines without Czech ordering, should behave as they do today.

Today `seradit` and `seraditPodleJmena` both call `setFetchOnDemand(false)` before opening, so every list window loads all its rows. `seradit` carried a comment saying a list window edits its rows. That was the reason for reading everything: a paged dataset used to refuse writes. The dataset work in the toolkit now lets a paged list write by key and then find the row's place in the order, so the reason is gone for ordering by name. The comment in `seradit` goes, because it no longer explains anything.

I don't want every name-ordered list to page. That would change the clients, objects, workers and the rest all at once. I'll add an optional `vBlocich` parameter, defaulting to false, to `seraditPodleJmena` and pass it through `seradPodle`. Only `SeradPacienty` passes true. Ordering by code still goes through `seradit` and still reads whole.

Even when `vBlocich` is set, paging should happen only when `c->ordersCzech()` holds. Without Czech ordering the engine keeps its own collation, and the new `IndexKlientuPodleJmena` creates nothing in that case, so block reads and the search box's "how many names come before" counts would have no supporting index. That index also needs a non-empty `limitOffset()`. I'll rely on the dataset itself reading whole when the dialect has no limit/offset, which the toolkit test's skip message suggests it does, but that fallback is worth confirming. The index is built on `czechOrder` expressions for both `Prijmeni` and `Jmeno`, then `IDPacienta`, not only on the `sloupce.first()` column passed to `setCzechOrder`. I should check that the ORDER BY text matches it closely enough for the planner to use the index.

To test this, I'd open the clients' list by name on a Czech-ordering engine and check `isPaged()`. I'd check that it is not paged when ordered by code or on SQL Server. I'd also edit a client and check that it lands at its place in the order.